The GUI tests have no means of stopping a long camera operation partway through, the way an operator presses Cancel during the start-up read. Because of that, nothing checks what the window, the values pane, the COM pane and the status bar show once a read is stopped. We want a test helper that halts camera work after a chosen number of command frames. It should leave the camera answering normally afterwards.

The shared test header can already start the application against FakeCameras and pump the event loop. Through the camera's Faults it can make the camera go silent or send a wrong byte. It has no way to cut an operation short at a known point. A timer would not work, because where the read has got to when the timer fires depends on timing. Counting frames is exact: the operation stops after a fixed number of frames. I wrap the peer of the fake line on COM 1 in a lambda. The lambda first passes the bytes to hosts[1] as usual. Once cameras.Frames(1) reaches the start count plus `frames`, it calls RequestStop on the busy state. It reaches that busy state through TheUserInterface() cast to CGuiUserInterface, which is what Cancel does. That needs both headers included here.

The destructor sets hosts[1] back as the peer, so a later Read From Camera in the same test sees a normal camera. I delete copying so the restore cannot run twice. The lambda captures the cameras by reference, so the object must not outlive them. If the stop point is passed, RequestStop is probably called again on each later frame, and that call should be harmless. A start-up test can then stop after 10 frames and check the "Reading stopped" status text and the "not read from the camera" marker.